The relay tests keep their own loopback UDP socket helper and their own launcher for the relay binary, both private to that one test file. The ENet transport tests now need a silent loopback socket too: they must call a port that never answers and check that the join gives up. Copying the helpers again would leave two versions that drift apart. The wanted outcome is one shared test-support home for the loopback socket and the relay-process launcher, used by both test files. The relay tests should behave exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. The first is LoopbackSocket. It is a UDP socket bound to 127.0.0.1 on a port the system picks. It offers Port(), SendTo(port, bytes), and a Receive() that polls for up to five seconds and returns the bytes along with the sender's port. The second is RelayProcess. It spawns TALVARA_NET_RELAY_EXE with posix_spawn, with stdout and stderr dup'd onto pipes. It can read the first stdout line within five seconds, stop the process with a signal and return its wait status, and drain stderr. Its destructor sends SIGKILL if the process still runs. Nothing outside this file can use either helper.

The need comes from the transport tests. I am adding a test in which a joiner calls a port where nothing answers, and the join must report "no answer from 127.0.0.1:<port>" once the give-up time has passed. The simplest silent peer is exactly this LoopbackSocket: a bound UDP socket that never replies. A second copy in that file would be the easy route, but it would drift from this one. So I am moving both helpers into a shared support header, support/relay_process.h, in the talvara::testing namespace. This file and the transport test then include it. Here I pull the names in with using-declarations for talvara::testing::LoopbackSocket and talvara::testing::RelayProcess, so the existing tests compile unchanged.

One thing I weighed was putting LoopbackSocket in its own header. Keeping the two together is simpler: both are small, both exist for process-level network tests, and the transport test only needs to include the header and name the socket. I will keep the behaviour the same when I move them: the CLOEXEC flags on the socket and pipes, the five-second waits, the SIGKILL in the destructor, and returning -1 from Stop when waitpid gives nothing. The relay tests depend on those timings.

The move has some edge cases. RelayProcess refers to TALVARA_NET_RELAY_EXE and environ. The header needs that macro wherever it is included, so the build setup for the transport test target probably has to define it too, or the header must not use it unconditionally. That needs checking in the build files. The header also has to bring in the includes the helpers use: spawn.h, fcntl for pipe2/O_CLOEXEC, poll, sockets, arpa/inet, optional, and vector. Its functions must be inline or defined inside the class, so two test files can include it without breaking the one-definition rule. In this file the <spawn.h> include is no longer needed and goes. The other includes stay, because poll, sockets, signals and waitpid still appear in what remains, such as MsSince and the tests that call Stop(SIGTERM).

The transport test file then includes support/relay_process.h and brings LoopbackSocket into scope with a using-declaration. Its new test joins the silent socket's port and services the transport until JoinGiveUpMs plus a small margin has passed. It then checks that Problem() names the address and port and that Connected() is false.

For testing, no new assertions are needed here. The existing relay-process tests must still pass with the shared helpers, which proves the move kept their behaviour. The transport test covers the socket's second use, and it also checks that Problem() is still empty right after the first Service(0) call, before the give-up time has passed.